Two things in the field walk go wrong or are not checked. After her idle pose, taking a step should put the heroine back in her normal outfit, and nothing checks that it does. Worse, when her sprite is reloaded in a way that resets her facing, the next frame she stands still turns her back toward the last direction she walked. She should keep facing down, as the reset intends.

The idle-pose test remembers the `gActorSprite[0]` pointer and checks that it stays equal for 599 frames and then differs. That is a weak check. Pointer identity says nothing about which animation is loaded, and it gives no way to confirm the outfit comes back after a move. An outfit reloaded after the idle pose may well sit at a new address. I would rather identify the animation by its `SequenceCount`: 31 for the outfit, and the idle pose's own count for the pose, with -1 when no sprite is loaded. The test should also check that pressing Down brings the count back to 31, alongside the existing checks of sequence 8, the idle counter and the encounter count.

The facing problem probably comes from the player step keeping its own record of the last direction walked. It uses that record to pick the still sequence. `MapLoadPlayerSprite(1)` resets `gActorSequence` but likely leaves the record as it was, so the next still frame restores the old facing. The fix belongs in the reload path: a reset of the facing should clear that record too. Patching the still-frame code to ignore the record would break ordinary stops after walking.

The new test walks Right for one step and releases the key. It asserts the facing is right, meaning sequence modulo 8 is 6. It then reloads with the reset, runs one still step, and expects sequence 0.